The X11 GUI tests each carry their own copy of the same plumbing: forking and reaping helper programs, running a client and collecting its output, starting an Xvfb and pointing the display at it, polling until a condition holds, and bringing up openbox. The copies have already begun to drift, for example in how a run notices a client that has exited and in whether the server is stopped at the end. This window test also repeats the tray-icon search in two tests. The plumbing should live in one place, so that each test reads as what it checks and a fix lands everywhere at once.

Today this window test defines `spawn`, `waitChild`, `stopChild`, `run`, `startServer`, a `ServerEnvironment` and `eventually` in its own anonymous namespace. The other X11 tests define near-copies of the same code. The copies already differ. The about-dialog test's `run` stops reading once `waitChild(pid, 0)` reports the child gone, while this file's `run` keeps polling until a read returns nothing or its thousand rounds run out. The test that includes `Xvfb.h` directly has a `ServerEnvironment` without a `TearDown`, so it never stops its server. The divergence is the real problem. A fix to process handling in one file does not reach the others.

I want to move all of this into the shared support headers under `tests/support`, with one header for process and client helpers and one for the server. Each file then imports only what it uses through `using kn::test::...`. The global environment becomes a single `XServerEnvironment::add("1280x1024x24")` call, and the pointer it returns gives me `server->name()` wherever `serverName` was used before. The old environment set `DISPLAY`, set `KINOPTIC_DISPLAY=x11`, and asserted that the current display is named "x11". The shared one has to do the same, and I still need to confirm that it stops Xvfb on teardown as this file's version did. Because the shared `run` replaces two variants, I also need to check which exit behaviour it has. Ending the read early on child exit is the better choice, as long as output that is already buffered still gets drained.

Starting openbox is a separate concern, so it goes into its own header. That header needs Xlib, so it is included after `<X11/Xlib.h>`, in keeping with the comment about macro clashes. This file waits for openbox by mapping a probe window and looking for `WM_STATE` on it. The about-dialog test instead checked `_NET_SUPPORTING_WM_CHECK` on the root window through `xprop`. The probe is the stronger test, because it shows openbox actually managing windows rather than merely announcing itself. I'd rather the shared `startWindowManager(name, &managed)` keep that behaviour. Reporting through an out-parameter leaves the `ASSERT_TRUE(managed)` and its message in the fixture, where gtest can abort the test properly.

The two tray tests each contained the same lambda, differing only in the window name it searched for. It ran `xdotool search --name`, parsed the decimal ids, skipped the one whose hex form equals the frame's `xid()` (the frame has the same title), and took the first remaining window that is `IsViewable`. I'll make that a fixture method, `trayIcon(dpy, pattern)`, built on a shared `findWindows` and `hexId`. The frame exclusion and the viewable check must be kept exactly, or the test would click the hidden frame. The wait for `_NET_SYSTEM_TRAY_S0` to have an owner also appears twice, with a 10000 ms limit, so it becomes `trayHostReady`. The trayer command line moves behind `spawnTrayHost`.

Screenshots used `import` directly, once for a window and once for the root window with a crop geometry. A `screenshot(window, path, crop)` helper with an optional crop covers both cases, and the crop string is built the same way as before. `xid()` now formats through `hexId`, which makes the inline `snprintf` go away. Since the frame comparison depends on both sides formatting ids the same way, both must use `hexId`.

Nothing here changes what the tests assert, so the check is that every X11 test still passes against its own Xvfb. The tray tests in particular should still find the docked icon and not the frame. The other test files need the same switch to the shared helpers. Where one of them keeps its own `run`, as the scroll test does in order to pump messages while a client runs, it should keep that behaviour and only lose its private `spawn`.